When a sandbox request's change cannot be saved, the API answers "服务器忙" and rolls the store back. But parts of the request can still escape. A verification code may already have been printed as "sent", and other callers handle locking and rollback on their own. A refused request should leave nothing behind: no state and no announcement.

Today `ApiRoutes::call` does this itself. It takes `store.mutex()`, snapshots the store, runs the open or user handler, then calls `saveChanges`, restoring the snapshot if saving fails. An expired token returns `ApiReply::expired()` early, still under the lock. Handlers now report SMS codes through `store.announce` instead of writing to stdout. That output, and probably things like used upload tokens, has to follow the outcome of the save. A snapshot taken here cannot hold it back. So I want the store to own the whole unit of work. `store.run(work, &why)` locks, runs the work, keeps the change only if it can be saved, and returns whether it did. The upload handler gets the same treatment through `keepUpload`.

The catalogue path stays outside this, as before. The expired case now sets the answer inside the work instead of returning early. I still need to check that running it through `run` with nothing changed saves and succeeds cleanly. Tests should pin three things. A failed save returns the 500 reply, keeps no change and announces no code. A successful request still announces its code. A bad token still gets the expired reply.